The upload batch body is built from each bundle's own encoding so that every bundle, and all its events, is not copied into a batch message first. Today that code writes the bundles field's key and length prefix by hand. It hard-codes the field number and wire type, and it carries its own varint loop. If the batch schema changes, this can drift from what the message encoder writes, and nothing catches it. The body should keep matching the batch message's own encoding exactly, without duplicating wire-format details at the call site.

Today batchBody loops over the bundles and asks each one for protoBuffer(). If a bundle is missing or does not encode, it returns nullopt. Otherwise it pushes a constant key built from field 1 and the length-delimited wire type, writes the length as a varint in an inline loop, and copies in the bundle's bytes. After the loop it appends what a GWLPBMeasurementBatch holding no bundles encodes to. This splicing is correct only while the bundles field has tag 1, or at least the lowest tag, and only while the hand-rolled key and varint agree with the encoder. None of that is tied to the message type, and the comment is the only thing tying it to the schema.

I would rather have the runtime write the item. The runtime already knows each field's key bytes through the type's wire order, and it already has a varint helper in the encoder. So I'm adding NANOAppendEncodedMessageItem, which takes the message type, the field index and the item's encoding, and appends key, length and bytes the same way the encoder would. It checks that the field is a repeated message field. If it isn't, it logs, appends nothing and returns false. batchBody then treats false like a bundle that failed to encode and returns nullopt. Exposing the encoder's internals at the call site would be the other option, but it would just move the duplication. The lowest-tag requirement still belongs to the caller, so I'm restating it in the comment rather than citing tag 1.

The test should build a message holding only a list of messages (GWLPBEvent params works). It should splice each param's encoding through the new function and expect exactly that message's protoBuffer(). It should also show that asking for a non-list field such as name returns false and leaves the output unchanged.